Several parts of saving and loading a league have no tests. These are taking and restoring a snapshot of the league, the list of files the league was recently loaded from or saved to, the default save description, the message shown when a save fails, and writing the manager's name into the Hall of Fame file. A regression in any of them would go unnoticed: a leaked snapshot, a wrong year range in the description, or a Hall of Fame file created where none existed. I want each behaviour covered by a test that states exactly what the person sees and what ends up on disk.

The saved-games test file covers the save file's bytes, the full round trip, compression and failing saves. It does not exercise the snapshot functions (Take_League_Snapshot, Restore_League_Snapshot, Free_League_Snapshot), the recent league file list (Note_League_File, Is_League_File, Forget_League_Files), Format_Saved_Game_Description, Tell_Save_Failure or Store_Manager_Name_In_Fame_File. I want to add tests to this file rather than starting a new one, because they share the DatabaseTest and SavedGameTest fixtures, the Read_File helper and the transcript of message boxes.

The snapshot test needs to check three things. First, restoring brings back edited data; a team nickname is an easy thing to change and read back. Second, state derived from the later league does not survive the restore. For this I use Find_Free_Player_Slot: it returns 0, then 1 once a player sits in slot 0, and must return 0 again after the restore. Third, freeing the snapshot gives its memory back. I could count allocations through a hook, but mallinfo2 from malloc.h is simpler. I sum uordblks and hblkhd, because a block the size of SAVED_STATE is probably mmapped and would not appear in the heap figure. The size check is deliberately loose. Taking a snapshot must raise usage by at least sizeof(SAVED_STATE), and after the free the excess must be under half of that, which allows for allocator noise. The test needs database_internal.h for SAVED_STATE.

For the file list, the edge cases are eviction, repeats and empty names. I note nine names, each twice. The second call must take no extra place, or game1 would be pushed out early. An empty name goes in partway through and must not use a slot. After this, game0 is gone and game1 through game8 remain. An empty name and an unknown name are never found, and Forget_League_Files clears the list.

The description is the team label from Get_Team_Label followed by a year range. In the first season it shows one year, " (2021)", and after that " (2021-2022)". I compare against whatever Get_Team_Label returns rather than hard-coding the label, so this test stays independent of how labels are formed.

For Tell_Save_Failure I extend the existing failure test, since that test has just produced a failure reason. The expected text ends with the reason for no_such_folder/game.vnt, probably left over from the last save in that loop. SAVE_OK shows nothing. SAVE_NOT_CREATED shows the given title and message. SAVE_WRITE_FAILED shows the fixed "File Write Error" wording about low disk space. Both failure boxes append the stored reason after a blank line. Each case clears the transcript first, so I can assert exactly one box per failure.

The Hall of Fame test writes a FAME_FILE_SIZE record filled with a pattern, so any byte that gets disturbed shows up. It then stores "Pat Reilly" and expects the file to equal the record with the name and its terminating zero at offset 23280. Finally it removes the file, calls the function again and checks that no new file appears. A missing file is supposed to stay missing rather than be recreated.